Integer settings in the XML configuration that are unreadable or out of range are silently replaced by their defaults, so a damaged or mistyped file loads with made-up values. Such a value should refuse to load with an error naming the value, the attribute and the element.

Today the Modbus register loader's ReadNumber returns the default whenever an attribute is missing, fails ParseXmlInt, or falls outside [min, max]. So a typo in "firstbit" or "stype" quietly turns into 0 or ASCII. The header already has a converting getter that raises EXmlError on text that does not convert. It has no range, though, and using it alone would still let out-of-range numbers through. I want a shared integer getter with bounds: it returns the default only when the node or the attribute is absent, and throws through ThrowXmlConvertError for any other bad text. ReadNumber then simply forwards to it. That keeps the rule in one place rather than making each driver re-check ranges.

With that in place, the Modbus loader can also refuse some combinations that a single attribute's range cannot catch. One is a text register whose size is below 1 or above MODBUS_MAX_READ_REGS. Another is an holding or input register value whose registers run past 0xFFFF. The same applies to the write address when the split addressing flag is set. Other callers of the old lenient behaviour still need a look, since existing files may now fail to load. Tests should pin down several cases:
- a missing attribute gives the default;
- the exact min and max are accepted;
- min−1, max+1 and non-numeric text throw an error naming the attribute;
- an address plus register count ending at 0xFFFF loads, and one register more fails.